When the configuration file is rewritten, playlists registered through the admin API are written as ordinary named playlists. After a restart they come back as if configured by hand, and their command entries (#!) may then run. Such lists should stay marked as API-registered across a rewrite and a restart, so that their command entries never run.

Today the `playlists` callback in `runningLists` only fills the registry and the master playlist name. `registeredPlaylists` passes that registry on to `config::rewrite`, which writes `playlistfilename_i` and `playlistfilepath_i` for each entry. Nothing records which names came through the admin API, so that origin is lost on disk. I'll widen the callback and `registeredPlaylists` to also return the set of API-registered names. The process side fills it from the manager's `apiPlaylists()`. When no manager runs, the set falls back to `cfg.getApiPlaylists()`, so a rewrite without a manager keeps the marks that were loaded. The set is cleared first so that stale names cannot leak in.

On the config side, `rewrite` and `configFileText` take the set and write `playlistfromapi_i=1` after each marked playlist. The option walk has to skip that key. A test should register one plain list and one API list, rewrite, and check that only the API list carries the mark and that it is still marked after a reload.